Where the program keeps its writable files is decided in a way that breaks in several situations. An installed copy run by the user who installed it writes its settings and printouts into the shared program folder. A first run copies whatever a previous run left in the program folder instead of the shipped pristine databases, so one user's printouts can reach another. When no data folder can be made, the program quietly falls back to the program folder. The program should always use a private data folder for an installed copy, start it from the pristine files, and report clearly when it cannot.

Today the test of locating the program folder has four cases, and whether the files go to the user's data folder depends only on whether the program folder is writable. The case with a file standing where the data folder would be expects everything to stay in the program folder. So a failure to make the data folder turns silently into writing beside the program. The first-run copy is checked against the bytes of the program folder's own Settings.db and Crysprin.db. That only holds while those files are untouched, and it hides the real fault: the copy takes whatever the last writer left there.

I am changing what the test expects, so the cases have to say more. Each case now records whether the folder carries the installed mark, whether it is read-only, whether it runs as the installing user (no AsOtherUser), and where the files end up. Placement becomes three-valued: in the program folder, in the user folder, or nowhere. Being writable alone no longer decides it. An installed folder run by its owner must still use the user's folder. Only an unmarked build folder of the user's own keeps everything in itself. For the failing cases I add the expected start of the fault after the data folder's quoted name: "could not be made: Not a directory.", "could not be made: Permission denied.", and "could not be filled: Crysprin.db could not be copied into it from". When neither XDG_DATA_HOME nor HOME is set, the full message is "there is no data folder: neither XDG_DATA_HOME nor HOME names a folder." and the settings path is empty.

To show the copies come from the pristine defaults, I first dirty the program folder's files: UIFLimit is set to 1 and an employee name to root's printout. Then I compare the user's files with defaultSettingsPath and defaultCrysprinPath. Comparing two fixed files would not show the folder stays unwritten, so I take a snapshot of every entry's name and content hash before and after. For every case that does not keep files in the program folder, the two snapshots must match.

The edge cases need care in setup. For the home that may not be written, the other user is not given the home folders. For the unset case, XDG_DATA_HOME and HOME are cleared only around Locate, and HOME is put back afterwards. The full disk is simulated with a file size limit just larger than the default settings file, so the settings fit and the print database does not. The limit is held only for the call. When running as root, the program folder is chowned back so cleanup works. The folder's write permission is set either way now, not only for read-only cases.

What the test must pin down for every failure is that nothing half-made is left. The user's data folder must not exist afterwards, and on the full disk the data home itself must be empty. That means any parents that were created also have to be removed, not just the last folder. On success, the fault must be empty, and the modes must stay 0700 for the folder and 0600 for the files.

Other things follow from this. ProgramFolder needs a way to report its fault, the installed mark, and the pristine default paths, and the test support needs a file size limit helper. Those are still to check in the other files. The upgrade check changes in the same way: in the read-only case, the user's print database should equal the pristine default, while a build's writable folder keeps its own.